The public networking header still declares test-only hooks: send and connect taps and a reset. So do the connection class, the packet dump and the game timer. Production code should carry no test plumbing. Tests need the same abilities from the test kit, without the program exposing setters for them.

Today the TollanNet header declares TollanNet_SetSendTap, TollanNet_SetConnectTap and TollanNet_ResetForTest for tests. The setters forward to TheConnection, and only when it exists. CConnection stores the tap pointers and their contexts, and SendFrameLocked and Connect consult them. So every build carries setters and members whose only caller is a test. I want the program to ask a seam that it does not define: weak TollanNetSendTap and TollanNetConnectTap, which stay null in the program and are defined by the test kit. The send tap returns whether it took the frame, so a test can pass frames on to the socket. I could have kept the setters under a test-only macro. A link-time seam avoids a second build configuration, and it also works when TheConnection does not exist, which the old setters silently skipped.

From the public header I take out the tap types, both setters and the reset declaration. The reset function stays, and CConnection befriends it so that ResetForTest can become private. Its declaration moves to the tests' Introspection header. Callers such as CapturingSender and the peer fixture switch to testkit::SetSendTap. A test should check that a set tap captures each frame (length and payload, enciphered when that is on), and that a connect answered by the tap creates no socket.